Several sources have drifted from the formatting our configured code formatter produces. Line breaks, wrapping of long expressions and lambdas, comment alignment and include order differ from file to file, so running the formatter rewrites code nobody meant to touch and buries real edits in reviews. Bring these files back in line with the formatter's output, changing no behaviour.

In this file, ascii_lower is written on one line, same_name breaks its std::equal call across two lines, fits_on_a_line packs both npos checks onto one long line, and encode_value wraps its quote condition aligned under the opening parenthesis. None of this is wrong, but the formatter lays each of these out differently, probably because of the column limit and its wrapping rules. So any formatter run over the file touches these lines. The other touched sources drift the same way: the write_string declaration in the Registry header, the u16 lambda in read_file_version, and the version-info test's include order, stamp byte table and trailing comments. I run the formatter rather than hand-tune layouts, so the result is exactly what any later run reproduces and does not churn again.

The one risk is a change in meaning, so I check each reflowed expression. The quote condition in encode_value must keep the same five comparisons joined by || under the leading !value.empty() &&. same_name must still compare sizes before calling std::equal with the case-folding lambda. fits_on_a_line must still require both the "\r\n" and '\0' searches to miss. Moving platform/version_info.h first in its test only reorders includes. Existing tests should pass untouched. What would pin this down is a formatter check in the build that fails whenever the formatter would change a file.